Search results list the wrong address for MP3 files linked from a result page. A link like "/music/one.mp3" gets tacked onto the full query URL instead of being taken from the server root. The page's <base> and any redirect are also ignored. Found files should carry the address a browser would open, so their rows and downloads point at the real file.

Today NavigatePage takes each link the document hands back and joins it to the requested url with ResolveLink before testing IsMp3Link and sending WM_MP3_FOUND. The search window test expects a root-relative "/music/one.mp3" to become the whole query string with that path glued on. What the list should show instead is the engine's host plus that path. The resolution also ignores any <base> element and uses the URL asked for, not the one the page ends up at after redirects. I could patch ResolveLink and pass it more context, but the document is the place that knows the final page URL and the base href. So I'll have the document resolve the links while it parses and return them absolute. NavigatePage then just tests and reports each link as it comes.

That means this loop drops its own resolving and passes link.c_str() straight into WM_MP3_FOUND. The string lives in the links vector for the whole SendMessage and WaitForCompletion, so the pointer stays valid. I need to check that the document's resolution skips targets that can never be fetched, so that no empty string reaches IsMp3Link. The CLI's PrintLinks should resolve against the base too, so its output matches what the window does. The tests should pin down that a root-relative MP3 link ends up under the engine's root.